The level file check does not always read a file the way the game's reader does. It has its own copy of the line and byte-order-mark reading, which can drift from the reader's. It also reads the stream twice by seeking back to the start. Missing player starts are reported as errors, although the editor only warns about them. The check should take exactly the bytes the reader would take, and read each line just as the reader does. It should report missing players as a warning, so its findings match what Load and the editor actually do.

Today `LevelTextScanner` carries its own line reader and its own byte-order-mark handling. `ReadLine` cuts a line at LF or CR LF and stops at a 16th character. `SkipByteOrderMark` takes EF BB BF and, through `Pending` and `PendingCount`, hands back a partial match as ordinary characters. The level reader has a separate `ReadLine` with the same rules, written again. `CheckLevelStream` scans the stream, then calls `in.clear()` and `in.seekg(0)`, skips the mark again, and runs `ReadLevelText`. So one file is read twice, by two pieces of code that are meant to agree but are not forced to. The second pass also needs a stream that can seek.

The root problem is duplication. I want one line reader that both the level reader and the check use. I'll move the line logic into the level text code as `ReadLevelLine`, returning a `LevelLine` whose end is CrLf, Lf, EndOfFile or TooLong. The scanner will then call it on its streambuf. That lets me drop `ScannedLine`, `LineEnd`, `Next`, `Peek` and the pending-byte buffer from this file. I'll also drop its private mark skipping and use the shared `SkipByteOrderMark(std::istream&)` once, before the scanner starts. `Scan` then just takes a flag saying whether a mark was there. I still need to confirm that the shared `SkipByteOrderMark` leaves a partial mark readable as characters, as the scanner's version did. Otherwise the findings for such a file would shift.

For the reading itself I prefer to take the file's leading bytes once rather than seek back. No byte past `LongestLevelFile` (3 bytes of mark plus 13 lines of 15 characters and CR LF) can change what the reader takes. So `CheckLevelStream` reads `LongestLevelFile + 1` bytes into a string. A short read sets fail and eof, so only `in.bad()` counts as failure. It then hands the bytes to a new `CheckLevelBytes`. That function scans an `istringstream` over the bytes for the text warnings, resets the grid to the default level, and reads the level with `ReadLevelBytes`. That is the same entry point Load and the other readers use, so the check's grid is the reader's grid by construction. `CheckLevelFile(path)` does the same from `ReadFileStart`, returning the grid, the findings and a `ReadFailure`. The level set check then reports unreadable files from that failure instead of an error string.

The one extra byte matters. After 13 lines the scanner peeks with `Source.sgetc()` to warn that more lines follow. That peek only works if the byte after the longest possible level is still in the buffer. A line longer than 15 characters stops reading at the 16th, well inside the limit, so TooLong is still seen.

Separately, `CheckLevel` already names the flag `warnMissingPlayers`, and the editor only warns. So `SaveCheckFindings` should give that finding Warning severity, not Error; the open-block finding stays an error. `SortLevelSetFiles` has to follow the rename to `LevelSetNumber`.

Tests should pin several things. A file with a full mark gives the mark warning, and one with only EF BB gives character findings for those bytes. A file with LF endings is reported once. A 14th line gives the "more than 13 lines" warning, and a file much longer than the limit behaves the same. A 16-character line stops the scan. Missing players now comes out as a warning. The grid the check returns must equal what `ReadLevelBytes` yields, and a stream that cannot seek must give the same findings.